Writing a palette-based BMP from a photograph is much slower than it should be. Each pixel has to be matched to its nearest palette entry, and a miss scans up to 256 entries. The present per-write colour cache is small and loses colours to collisions, so an image with many distinct colours ends up rescanning for colours it has already matched. The cost of matching should depend on the number of distinct colours, not on the pixel count. If the memory for that cannot be had, the write must still succeed with the same output. The encoding loop should also run without needless overhead.

Right now PaletteMatcher is a direct-mapped cache with 1 << 12 slots. It builds a 24-bit key from red, green and blue, hashes it with a multiplicative constant, and keeps the last key and index in each slot. It fills the keys with 0xFFFFFFFF, which no colour can produce. Two colours that share a slot evict each other. A photograph easily has far more than 4096 distinct colours, so slots keep being overwritten and the same colour gets rematched many times. A larger hash table would only push the problem further out.

The answer depends on the three channels alone, so there are only 1 << 24 possible keys. I can give every colour its own slot and drop hashing and collisions entirely. That needs a byte per colour for the index plus one "known" bit per colour, about 16 MiB and 2 MiB. I zero only the bitmap. The index array stays uninitialised, and an entry is read only after its bit is set, so only the pages for colours the image actually uses get touched. Both arrays are allocated with nothrow new. If either allocation fails, IndexOf falls back to calling NearestPaletteIndex for every pixel. That is slower but gives identical output and never fails the write. Alpha is not part of the key, which matches the existing behaviour.

While I'm in the encoder, EncodeBand takes `put` by const reference. Its stores go through uint8_t pointers, which may alias anything, so the compiler has to reload Put's fields after every byte store. If I take it by value, the local copy's address never escapes and its fields can stay in registers. The decoder's DecodeBand gets the same treatment with its fetch object. I should check that the Put types are cheap to copy; they look like small structs of masks and shifts. Fetch16::Apply now writes a whole pixel with alpha 0, so the loader no longer needs to pre-zero the pixel it passes in.

Tests should pin down that a palette write gives exactly the indices NearestPaletteIndex would give. That should hold for an image with well over 4096 distinct colours, for one that repeats the same colours many times, and for colours that differ only in alpha. Forcing the allocation-failure path is hard, but it only calls the reference function, so review covers it. A round-trip of a 16-bit image should confirm the decoded alpha is still zero.